The card's event loop interface still requires every loop to offer a way to watch a file descriptor for readable input. Apparently nothing uses it anymore, yet the Qt loop and the poll loop each carry an implementation, and the docs describe it. It should be dropped so the loop offers only timers and posted calls.

EventLoop declares three pure virtuals: MakeTimer, WatchReadable, and Post. WatchReadable returns a LoopWatch that watches a descriptor for as long as it lives. In QtLoop it is a QtWatch, which wraps a QSocketNotifier parented to the loop and deletes it on destruction. In PollLoop it is a PollWatch, which pushes a Source into LoopSources and removes it in its destructor. I believe no card depends on watches now, though I still need to grep for callers before dropping them. If none exist, the cleanest fix is to remove the whole interface. Keeping a stub would leave dead code for every backend to carry.

So I'll delete the LoopWatch class and the WatchReadable declaration in the interface and in both loop headers. I'll also delete QtWatch and PollWatch and drop the now-unused QSocketNotifier include. The comments that mention watches need rewording: the EventLoop description, the QtLoop class comment, and the LoopSources note, which then speaks only of timers. Timers and Post keep their current behaviour. The existing timer and post tests are the safety net here. The real check is that the build succeeds with no leftover override.